When a ZKW tile is downloaded, the loader copies the network answer into an in-memory stream piece by piece and then decodes it. Today it ignores whether each piece was actually stored, and whether rewinding the stream worked. A tile that is only partly stored can therefore be handed to the image decoder as if it were complete. A tile that cannot be stored whole should fail with the stream's own error instead of being decoded from partial data. This behaviour should be testable without a network.

The anonymous-namespace helper ReadAnswer loops over file.Read into a buffer of TileReadPiece bytes and passes each piece to stream.WriteValue. It returns void and discards WriteValue's status. FetchTile then calls SetAccess(0) and Seek back to the beginning, also without checking either one, and passes the stream to the tile loader's Initialize. If a write falls short, because the memory cannot grow or the stream has a fixed size, the decoder gets truncated bytes. The resulting failure will be vague, or the tile may even load partially.

I want the reader to return a ReturnStatusPoolPtr. It gives SuccessStatus when Read yields 0 and stops at the first failed WriteValue, handing that status back unchanged. In FetchTile I chain SetAccess and Seek only while the status is still success, and I return early if anything failed. The existing status variable is then reused for Initialize. To make the helper testable, I move it out of the anonymous namespace as ReadTileAnswer. I also widen its stream parameter to QuorIO::QuorIOBase, so any QuorIOBase stream works, not only a QuorMemory. The header needs a forward declaration of CStdioFile and the declaration with a comment. I prefer returning the stream's own status over inventing a new imaging error code, because the stream's code says exactly why the tile was lost.

The test needs a CStdioFile subclass that hands out at most 8 bytes per Read, so the loop runs several times. With a growable QuorMemory, the full 20-byte body must come back intact. With a QuorMemory over a fixed 12-byte buffer, the call must fail with QuorIO::ShortWrite rather than succeed. That probably relies on the fixed stream reporting ShortWrite when a write exceeds its room, which I should confirm in the QuorMemory code.